When a BRQ weather record is cut off partway through a line and noise follows, the parser keeps reading the damaged record past the next record's identity line. The next record is lost or garbled. The damaged record should end where the next record begins, wherever that falls, and it should be reported as incomplete.

Today brqLineMessage ends a block that lost its end only when the next identity line, an image packet, the banner or the start-up data begins a line. If a record is cut inside a line and a few noise bytes and a lone CR come before the next record's "@I", that "@I" never starts a line. The block then reads on over it. The fuzz generator works around this in two ways. It adds no noise behind a record, and it trims truncated records back to a line end. Both workarounds have to go so the fuzzer exercises this case.

I'll scan each line of a Block for "@I", or for "@1" once the block has its data line. I use memchr for speed. An "@" that is the last byte in the buffer has to be looked at again when more bytes arrive, so the scan stops one byte short. This applies to the Block kind only. Replies and banners keep their line rules. The test should cut a record just past "TA:", append noise and a CR, put the next record directly behind it in the same chunk, and expect one record plus an incomplete warning with the cut record's size.